Tab order in the Win32 window is wrong around the tag list. While the slide is closed the list sits outside the window, yet Tab can still land on it. Once it is open, the list should be reachable by Tab. Tag names wider than the list are cut off: there is no sideways scrolling and no way to read the whole name. The window's tests also re-check decisions that the shared, toolkit-free behaviour now makes. Instead they should check what this window is responsible for: each menu item, whether clicked or reached by its shortcut, gets through.

Today the Win32 window's tests cover a lot of what the window decides. There is a table of File > Open answers with the open box's filters and the chosen path. The About box's title and text are checked, and so are the mesh files an extraction writes, compared with the core run on its own. A second run is checked for appending. Open, Extract and a dropped map are checked as refused during a run, and a four-row table checks output folders. Another table checks what is logged and shown for files that are not maps. That made sense while the window held those decisions itself. Once the window hands each menu item, button and timer to the shared Form1 behaviour, these checks test the same logic a second time through Win32 plumbing. The Qt host is being narrowed the same way.

The Win32 tests should pin down the host's own share, and the plainest piece of that is routing. I want one table with a row per menu item. Each row gives the item's name, its Ctrl key if it has one, and a check that the behaviour acted: the open box shown once, the window gone, View > 3D Window checked, or one About box recorded. Each row runs both as a command and, where a key exists, as a key press through the message loop. The key press needs a shown window, and the fixture answers the open box with a cancel. mnu3dwindow and mnuabout have no key, so those passes are skipped. To stop the table from going stale, I count the layout's menu rows that have a parent in kForm1.menu and require the table's length to match. A new item added without a row then fails the test.

The Tab test stays but gets narrower. Extract is disabled until a map is chosen, and Tab skips disabled controls. So File > Open has to run first, and then Tab from the log must land on Command1 and leave the log's text empty. The Ctrl+O and Ctrl+Q presses this test used to make move into the menu table.

The tag list needs two fixes in the window itself. It must not be a Tab stop while it sits off to the right of the client area, and it must become one when the slide opens. The start state checks that WS_TABSTOP is clear, and each step of the slide test checks that the style matches the "1" state of Txt1. For long names, the list's horizontal extent must exceed its client width and the list needs WS_HSCROLL. I also want a tooltip that shows the name under the mouse in full. The test finds that tooltip by enumerating the thread's windows for TOOLTIPS_CLASSW owned by the form, then asks it with TTM_ENUMTOOLSW for a tool whose uId is the list's handle. That means the test source needs commctrl.h.

One output-folder case stays here: a program folder under Program Files. It relies on the Windows known folder, so it is really about how this host describes the system folders to the behaviour. The test points the output parent at FOLDERID_ProgramFiles plus "v2bsp" and extracts a two-mesh map. The log must match the core's lines with "Program folder is not writable; writing to" and the maps folder inserted after "Creating BSP...", and it must end with "Wrote 2 mesh files to" that same folder. Nothing must be created under Program Files.

The extraction test keeps only what proves the run's messages reach the window. That means the log lines, the tag list, Extract disabled afterwards, and the caret after the last line break. The lastResult status, the mesh comparison with the core, and the second run's appending probably belong in the behaviour's own tests, and I need to check that they are covered there before dropping them here.